The code that digs the raw sqlite3 connection out of a QSqlDatabase is written twice, once in the day-walk statement wrapper and once in the database opener, and the two copies already differ. There should be one shared way to get the engine handle, so both places behave the same.

Right now the Statement constructor in the day-walk code asks the driver for its handle, checks that the QVariant is valid and typed "sqlite3*", and casts it. The database opener has its own handleOf helper that does the same thing, except that it calls db.driver()->handle() without first checking that the driver exists. Two copies of this fiddly cast will drift further apart, and one of them is already weaker. So I'll move a single engineHandle(const QSqlDatabase &) into the SQL functions unit, next to registerDiaryFunctions. That unit already includes sqlite3.h, and both callers already deal with raw connections. I'll keep the null-driver guard, and the helper returns nullptr whenever the handle isn't a sqlite3*.

Statement then calls it directly and drops its QSqlDriver include. Its existing null check on connection still covers the failure case. The opener's handleOf goes away, and both uses of it, in open and in checkAndMigrate, switch to engineHandle. The header has to declare the function and forward-declare or include QSqlDatabase. A test should check that an open QSQLITE connection yields a non-null handle and that a default, driverless QSqlDatabase yields nullptr without crashing.